Image-based switches sometimes draw the wrong artwork. The on look comes out as the framework's pressed or down image instead of the on images it was given. Each switch should show exactly the image set for its current state, whether idle, hovered or pressed. That way the rack's switches look correct.

Right now ImageSwitch marks itself toggleable in its constructor. In resizeImages it applies either onImages or offImages and then mirrors isOn() into the button's toggle state. The framework's image button treats a toggled-on state as "down" and draws its pressed image for it. So when the switch is on, the normal and hover images we just installed are replaced by the pressed image. The on state is tracked twice, and the framework reads one copy in a way we don't want. I'll stop marking the switch toggleable and stop syncing the toggle state. The on state then lives only in `current`, and choosing the image set alone decides the look. I'll leave a comment explaining why the toggle state isn't used.

The same pattern exists in SlideSwitchImage and in the per-head buttons of RackBinarySwitch, so they need the same treatment. Clicks still reach the listener, because addListener stays. Anything that relied on getToggleState, such as accessibility state or other callers, probably needs a look. Tests should check that an on switch keeps its on normal image while idle, that its toggle state stays false, and that clicking still flips the parameter.